Converging specs merges each file that both sides changed by a different route from the one the file merge core uses. The run builds its own convergence pipeline with thresholds copied into this file, keeps a table of composed lines on the run state, and tidies everything at the end. The merge step should instead go through the one file-merge entry point, using the same pipeline configuration and the same tidying and clean gate. That way there is one definition of how a file is merged, and the two routes cannot drift apart.

Today `converge_all` constructs a `convergence::ConvergencePipeline` with local constants, 0.85 for auto-resolve and 0.6 for suggest, plus three boolean flags. It stores a pointer to that pipeline in `state.pipeline`. After `run_steps` it calls `merge_step::tidy_produced(state)`, which works over the `produced` map that `take` fills with each path's language, its texts and the composed line ranges. So the pipeline, its settings and the cleanup pass all live in the run, while the file-merge module separately decides verdicts. That splits one merge into two places that have to agree.

I want the file-merge module to own the whole road for a text conflict: pipeline first, then region resolver, then tidying of what they composed, then the clean gate over the bytes that would be written. The merge step then just asks it for an outcome. Here that means dropping the local pipeline, the `state.pipeline` assignment and the tidy call, and no longer including the pipeline header. I still need the two threshold names, probably for reporting or records elsewhere in this file, so I define them from `file_merge::kPipelineConfig.auto_threshold` and `suggest_threshold`. That keeps one source of truth and avoids copying the numbers. The header for the run state loses `pipeline`, `Composed` and `produced`, and `take` no longer tracks composed lines.

One thing to watch is that tidying used to happen once at the end, over the final accumulated text. Now it happens per file merge, before the stacking guard and the clean gate. Where a later candidate merges on top of an earlier composed text, the result could differ, and that needs a check. Tests should pin that the thresholds still equal the config's values. They should also confirm that an auto-resolved file comes out tidied, and that a text the gate refuses stays unmerged and goes to the strategy.